When the updater reports "No Nimbra connected" because the logger's port cannot be opened, the explanation of why (which program holds the port, which group is missing, or the system error) is only available inside the Qt update window. Other dialogs cannot give it. The error detail is also built from a raw errno, so its wording may not match what the platform's port probe reports. The explanation should be shareable by any dialog, and it should use the probe's own error text.

Right now the Qt window holds a private ExplainPortProblems and a file-local PortProblemText. The window calls DiagnosePorts for kLoggerProductId, turns each problem into catalogue text and shows the joined result in the status line, in the log and in an Ok box. The text picks id 3000 or 3001 for a held port, depending on whether any holders are known, and 3002 for a permission problem with a group. Otherwise it uses 3003 with std::strerror(p.error) as the detail. That strerror ties the wording to errno, but the probe is what knows how the failure was reported on its platform. So I carry the probe's errorText into PortProblem and use that as the default detail.

I am moving both functions next to DiagnosePorts. ExplainPortProblems takes a DialogView and a product id so that it depends only on the view interface and not on the window. A virtual method on the window would still keep the logic tied to the widget. The behaviour has to stay the same. Holders are joined with ", ". A missing catalogue entry falls back to p.message. Only the first %s is replaced. No problems means no status text, no log line and no box. Several things need to change with it. The header needs the declarations. PortProbe needs an errorText field, and its value needs checking on each platform. SetStatusText and ShowMessageBox must be reachable through DialogView, which still needs a look. The window's member and its <cstring> include go away, and its call site passes *this. A test with a fake view should cover four cases: an empty diagnosis, the joined holders, the group detail, and errorText as the 3003 detail.